When a script calls browser navigate with a "ruk:" address, the named script function runs too late, after the rest of the command has already gone on. The function should run first and then the script should carry on, so a "ruk:play=…" call behaves in order as the script reads.

Today TfBrowser::navigate sees a "ruk:" or "mailto:" scheme and hands the address to wBrowserBeforeNavigate2. That path always posts the before_navigate event, which is right when WebEngine is the caller and is in the middle of its own call, since the script can only hear of it once WebEngine is back. When the script itself asked, though, no WebEngine call is under way, and deferring the event lets the calling script run past it. So in the test, "after" would print before "play track 1".

I'll give wBrowserBeforeNavigate2 an at_once flag that defaults to false. Only navigate passes true, and it then calls m_events.before_navigate directly. I keep the post for link clicks, because calling straight into the script from inside WebEngine's notification is the case the deferral exists for. The return value stays false either way, so these schemes are still refused. The test should run headless and have the script navigate to "ruk:play=track%201", then print "after". Output must be exactly "play track 1\nafter\n", which pins down both the order and that the percent-encoding is decoded.